Decoding currently applies calibration to every telemetry frame as it arrives, so each decode is tied to one set of coefficients. Stored frames should hold their time and raw readings, with the store owning the coefficients used to calibrate them. This lets the coefficients travel with the data instead of being threaded through every reader.

Right now FrameRoad holds a const Calibrator& and hands it to DecodeFrame on every frame. StoreTriples then writes calibrator.value(channel, raw) into FrameRecord::Value, so the polynomial is evaluated during decoding and the stored values are already calibrated. Decoding is now moving to keep raw readings in the store. StoreTriples will write through FrameReadings using setReading or setZero, the Calibrator class goes away, and DecodeFrame loses its calibrator parameter. After that, FrameRoad has no use for calibrator_. I could keep it for later use, but that would leave a dangling dependency.

For this file, I drop the constructor parameter and the member, and I call DecodeFrame(buf, frameLen, store_, &mark_). The stored count, the verdict counting and the observer calls are unchanged. Each place that constructs a FrameRoad has to drop its calibrator argument, and those call sites still need checking. A test should feed frames through the road and confirm that the store count and stats match what they were before.